When the Trash confirmation or the failure message is about a file with a very long name or a deeply nested path, the dialog can grow past the screen. The question's height has no cap and its buttons can end up out of reach. A long path with no spaces can make the failure box wider than the screen. Names are also cut at fixed character counts, even mid-word. Both dialogs should always fit the screen with their buttons fully visible. The whole name and folder should stay readable, wrapped sensibly and scrollable when needed.

Today the question dialog is built once and shown again for every file. Its text goes into `LinesLabel`, which cuts the name and folder into hard lines of `lineWidth` characters through `broken` and asks for one line height per line. Nothing limits that height, so a long enough path gives a dialog taller than the screen, and Yes and No slide off it. The cut falls every 60 characters whatever the text is, so words are split for no reason. The failure report passes the raw message to a `QMessageBox`. A message box breaks only between words, so one long path with no spaces makes it wider than the screen. It also runs on the default text format, so a name that looks like markup may not be shown as written.

For the question I want text that wraps at the widget's width: between words where it can, anywhere inside a word where it must. It has to report height-for-width so the layout can size it. I'll build it on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Layouts ask for the same few widths over and over, and each break shapes the text again, so I'll cache heights by width. A width at least as wide as the single-line text just returns one line's height. The preferred width stops at about 60 average characters, so short texts stay compact. A font change must clear the cache and the measured width. Both texts go into a frameless scroll area with no horizontal bar. The dialog's maximum size is the owner screen's available area, less the frame the window manager puts around the owner when the owner is visible. With no screen the limit is unbounded. The scroll area is given an empty widget first, so the texts aren't wrapped at a default width before the dialog has a size.

The reused dialog could simply be resized, but keeping it meant working around Qt: `done` overridden to hide, and `forgetFocusConnection` to stop focus connections piling up. A height-for-width layout inside a reused, already-sized window would add more fragile relayout. I'd rather build a fresh `QDialog` on the stack for each question and let it go with its native window. That costs some speed per file during Delete All. It also drops the reason for the main window's `WindowBlocked`/`WindowUnblocked` swallowing, which probably goes too. `confirm` becomes const, the destructor and the dialog members leave the header, and a `russian()` helper replaces the repeated lambda check. That helper clashes with the `russian` `Texts` constant, so the constants become `englishTexts` and `russianTexts`.

For the failure box I'll set plain text and shorten in the middle every word wider than a limit. The limit is the smaller of about 40 average characters and half the screen room. When anything was shortened, the full message goes into the detailed text, where it wraps and scrolls.

Names shown to the user should come from the project's `ShownName`/`ShownText` helpers, not `QFile::decodeName`. These probably handle names that aren't valid in the locale's encoding better; I still need to check what they promise. Name and folder come from `std::filesystem::path` `filename()` and `parent_path()`. The GFile variable needs another name so it doesn't clash with the path.

Tests should pin down the visible outcome. With very long names and paths, each dialog's frame must lie inside its screen's available geometry, with every button visible whole and inside it. Labels must show all of their text. The failure box must use plain text. The accessible names of the wrapped texts must still carry the whole name and folder, so tests that read dialog text keep working. The tests should also keep the Yes default and Esc-as-No behaviour covered.